The resources page keeps its resource list directly in the shared application state, and its undo history lives inside the page. The list, its file path, its undo history and its modified flag should belong to one resources document object that the page edits. That lets saving, undo and the close prompt agree on what has changed. The refresh benchmark must keep working once this is in place.

This file is the benchmark for the resources view. Right now it builds an AppState, a QtDialogs and a CommandSupport, then a ResourcesPage from the state and the commands. Its refresh lambda fills state.ResourceList with the first count items and times page.RefreshResourceView() with bench::bestSeconds, best of 5. The page's constructor is about to take a ResourcesDocument as well as the state and commands, and the rows will come from that document rather than from AppState. So the benchmark has to create a document, pass it to the page, and load the rows through document.open.

I pass an empty path to open because the benchmark has no file. open also clears the undo stack and emits listChanged and filePathChanged. Depending on how the page reacts to those signals, it might already refresh itself once per open, outside the timed loop. That is worth checking, but it should not affect the measurement, since only RefreshResourceView is timed. The timed call itself and the 100-row comparison stay exactly as they are.